The MCI wave device's in-memory reader does not read RIFF WAVE files the way wioFileOpen does. A file whose data chunk comes before its format chunk is rejected for having no format. A file with two format chunks plays with the second format rather than the first. An empty data chunk placed before the real one yields no audio. The same file therefore opens one way through the file routines and another way on the device. Both readers should use the same rules: the first format chunk, the first non-empty data chunk, in either order, and every other chunk skipped.

ParseWave walks the chunks after the 12-byte header. When it meets a "fmt " chunk, it parses it, clears any previous extra bytes and overwrites the format, so a later format chunk replaces an earlier one. When it meets a "data" chunk, it requires a format already seen and otherwise returns kNoFormat. If a format has been seen, it takes min(ckSize, avail) bytes, cuts them to whole blocks and returns kOk straight away. That early return means the data chunk must follow the format chunk, and an empty data chunk ends the search with no audio. wioFileOpen takes the first format chunk and the first non-empty data chunk in any order, so the two readers disagree.

I will make the loop only record things until the end. It parses the first "fmt " chunk and ignores later ones. For "data" it records the body offset and min(ckSize, avail), and it replaces a data chunk it already has only while that one is empty. The loop stops once a format and a non-empty data chunk are both in hand. After the loop, a missing format gives kNoFormat and a missing data chunk gives kNoData. Otherwise the recorded size is cut to whole frames of blockAlign and copied out. I trim only after the loop because blockAlign may come from a format chunk that follows the data. I considered keeping the early return and only relaxing the ordering check, but that cannot handle data before format, or an empty data chunk that should give way to a later one.

The existing guards stay in place. A short or zero-channel first format chunk is still kBadFormat. A chunk whose size runs past the RIFF end still ends the walk, and its data is still clipped to what the file holds. If the only data chunk is empty, the result is kOk with empty data.

The header comment for the reader needs to state the new rules. ConvertWaveFile currently fails on a chunk that runs past the RIFF end. For a file the user has already accepted at load time, it should instead stop there and read what the file holds. A test should feed the same byte images to both wioFileOpen and ParseWave and check that the sample rate and data size agree. The images to cover are: plain, data before format, two formats, interleaved other chunks, and an empty data chunk first.